The R2004 to R2018 reader gives nothing back from a drawing whose page map or section map is lost, whether the file is cut short or a map is overwritten. It also gives nothing when only the file header at 0x80 is damaged, even though a copy of it sits at the end of the file. Such files often still hold most of their object pages intact, each with its own header. I want every text in those intact pages recovered, and no text from a page that is missing or fails its checks. The session should still say the drawing is cut short or damaged.

Today the paged container's open() returns whatever readContainerLayout reports. Once a map page cannot be read, the whole drawing is refused with a single "map page at" report, and a broken sealed header is refused with "file header damaged". That is a poor result for the most common damage. The maps sit at the end of the file, so any cut loses them, yet the object pages before the cut are untouched. Each data page opens with a masked header giving its section id, sizes, start and checksums, so the pages can be found and checked without any map.

The plan is for readContainerLayout to tell a lost map apart from one the host failed to deliver. Only a lost map leads to a search for object pages by their headers. When the host failed to deliver, I still leave the drawing unread, because that is not damage to the file. The page header constants move out of the container into a shared data page unit so the finder and the loader decode headers the same way. A damaged header at 0x80 is read from its copy near the end. repaired() reports either kind of fallback, so the session can say the drawing is damaged or cut short while still returning texts. I could have tried to rebuild the maps from the found pages and keep map order. Reading objects in file order from the found pages is simpler, though, and it does not pretend to know the handles.

Edge cases decide what the tests must state. The objects section is known by a mark at its start, so if the first object page is lost nothing is told apart and nothing comes out. An object that spans pages is emitted only when every page it touches was found whole and passed its sums. A page is whole only if its 0x20-byte header plus compressed size ends at or before the cut. Releases whose pages carry no such headers cannot take part. That is probably R2007, which is why the suite runs on a subset of the release table.

In this test file I add a fixture with 0x40-byte pages and twelve texts. Each text is followed by a filler object of growing size, so most objects straddle a page boundary and the "every page intact" rule really gets exercised. I record page places through the container options and keep only the Objects section's pages. From composed_.objectOffsets I work out which pages each text lies in and build the expected output: the texts whose pages are all kept, then "end", or nothing at all if page 0 is missing.

For each headed release the test cuts the file at every hundredth from 1 to 99. It expects exactly the texts from pages that fit below the cut, and the report "The drawing is cut short". It then overwrites a byte in the section map and flips a byte inside the compressed data of each object page in turn. That should drop exactly that page's objects and report "The drawing is damaged". A separate R2013 test flips a byte in the sealed header at 0x80 + 0x30. It expects the same texts as the intact file, in map order, with the damage reported.

Other work goes with this. The container-level test for the old "refuses with one report" behaviour needs rewriting around found pages, page counts and cuts. Its sections need the objects mark, and the header case must spoil the copy too, or the copy would rescue it. The fuzzer seeds should gain drawings with a spoilt section map so the new path is covered. The session's wording for the reports probably needs a check as well.